The tray icon is a one-colour phone glyph, tinted light or dark to follow the app's own look. The tray panel's colour does not have to follow that look, so on some desktops the icon disappears into the panel behind it. The tray should show the app's full-colour mark instead, one that reads on dark and light panels alike. That way users can always find the item, whatever the panel looks like.

Today TrayController holds a Theme reference and connects Theme::changed to updateIcon. updateIcon renders the "phone" SVG from Icon with currentColor swapped for a near-white or near-dark colour, chosen by m_theme.dark(). The problem is the assumption behind this. The app's light or dark look says nothing about the colour of the panel the tray sits in, so a single-colour glyph can vanish on that panel. I could try to detect the panel's colour, but the StatusNotifierItem protocol gives us no good way to know it. Using the app's mark, the phone on its tile with its own colours, avoids the question altogether. It is drawn once, at the full pixmap size for each tray size, because the tile fills its own frame and needs none of the 10% inset the bare glyph had.

With no theme dependency left, the Theme& member, the constructor parameter, the forward declaration, the connection and updateIcon all go. install() sets the icon directly. AppStartup and the test Shell stop passing a Theme. While I am there, makePanel should check component.isReady() before creating an object, since Qt crashes when asked to make an object from a component that failed to load. The tests should read the icon pixmaps sent over D-Bus as real images, not just count them, and check that they carry the mark's colours rather than a single tint.